The call to SetHydRecord in PrzmFiles::RdPRZMHydRecord is packed onto two long lines, and its second line probably runs past the column limit the formatter enforces. It should be rewrapped to match project formatting, with no change in behaviour, so style checks pass and the file stays easy to read.

RdPRZMHydRecord reads a hydrology record into values_ through files_.ReadHydRecord. It then calls SetHydRecord with the context, the hyd file, hyd_first_, the current and previous liquid runoff fields, and a computed runoff value. That value is values_[0] times kMmPerHourToMPerSec, plus values_[4] times the same factor times ctx_.RatInfDir(). Today the first few arguments sit on the call line and the long expression wraps under the open parenthesis. The second line is likely over the column limit.

I want the layout a clang-format style would give: break right after the opening parenthesis, put the short arguments on one continuation line, and put the arithmetic expression alone on the next. I could also split the expression into a named local, but that is more than a whitespace fix, so I will leave it as one expression. The argument order, the expression and its operator precedence must not change. The only check needed is that the result still builds and the output is unchanged. Other wrapped calls in the file may need the same fix, and that is worth a look.